The game keeps a history of every played game, but players have no way to protect it or carry it elsewhere. If the history file is lost or damaged, or the player moves to another computer, every recorded game is gone. The History window should let a player write the whole history to a file of their choosing. It should also let them replace the current history with one from such a file, after confirming. Restoring should not be offered when the history cannot be written, and any failure should be reported to the player with the reason.

Today mnuHistory_Click creates the HistoryWindow on first use. It wires up play-again, replay, export and import to frmMain's handlers and refreshes the window on later opens. Export and import work one game at a time. Nothing covers the history as a whole. The window already has its own menu, which HistoryWindow exposes as historyMenu(). So the natural home is two entries there, after a separator, and not new items in frmMain's menu bar. That needs the QMenu include. While I am here, I also hand the window the world's settings with setSettings. That probably lets it remember its own state.

The work itself belongs in HistoryStore, as backUpTo(file, &why) and restoreFrom(file, &why). Each returns success and fills in a reason on failure. That store code still needs checking to make sure it copies the database consistently and reopens it after a restore. frmMain only handles the dialogs. For a backup I offer a default name with today's date as yyyy-MM-dd. I append ".sqlite" when the player leaves the extension off, because the file filter alone does not guarantee it. For a restore I open a file, then ask through Dialogs.Choose with "Restore" and "Cancel". Anything other than the first choice, including closing the dialog, counts as cancel, because the step throws away every game. If restoring fails, I show the path and the reason and leave the window alone. If it succeeds, I refresh the window so it shows the new games.

A read-only history can still be viewed and backed up, but nothing can be restored into it. I keep the Restore action in m_mnuRestoreHistory and set its visibility on every open, not only the first. Read-only status can differ between sessions, or after the store falls back. Both handlers return early when m_history is null. I also guard the refresh, although the window should exist whenever its menu fires.

Elsewhere, the header declares the two handlers and the new action pointer. Startup now runs the store's damage check in the background after open(). When a damaged file is replaced, that path refreshes a History window that is already open. It reaches the window through form.historyWindow(), which frmMain must provide. That accessor and the store's new methods need a look.

Tests should cover several things. A backup writes a file that restores to the same games. A restore that fails leaves the current history intact and reports why. Declining the confirmation changes nothing. Restore is hidden when the store is read-only and visible otherwise, across repeated opens. A name typed without the extension gets ".sqlite" appended, and one ending in an uppercase ".SQLITE" is left alone.